Bleeptone's File menu has no Open Recent. Users have to find their projects again through the Open panel every time. Projects that are opened or saved should be listed there, newest first. The list should survive restarts, and the user should be able to clear it. Choosing an entry should behave like Open, and an entry whose file has gone should report a clear error and drop off the list.

Today the Application header holds its collaborators as members: the window fields, Autosave, AppCommands, the engine pump and the others, each exposed through an accessor such as autosave(). Nothing keeps a list of recent projects. The list has to outlive any single document and be shared by three things: the document, which records opens and saves; the commands, which open or clear an entry; and the window, which draws the submenu. So the application should own it. I'll add a forward-declared RecentFiles, a unique_ptr member and a recentFiles() accessor.

I'll place the member ahead of autosave_ and commands_. Members are destroyed in reverse order, so anything holding a reference to the list, like AppCommands, is destroyed first and never sees a dangling list.

In start(), I create the list before the commands. I connect its listener to the window's submenu and hand a pointer to the document.

Tests should pin down several things. The list is newest first with no duplicates. It persists in a fresh RecentFiles. Choosing an entry still asks the unsaved-work question. A missing file gives an error naming it and leaves the list. The list is capped at RecentFiles::kMaxFiles. Clear Menu empties it and disables itself.